The "Калибровка" menu in the main window has three commands: resistor, voltage and cable calibration. None of them opens anything today, so an operator cannot calibrate the device from the workstation. Each command should open its calibration dialog. After a cable calibration, the cable choices in the thermometer editor and in the channel table should show the updated list from vesk.ini, without a restart. Any edits the operator has open in those editors should be kept and not lost. The splash progress should keep moving while these dialogs are created at start-up.

The main window creates its dialogs lazily through accessors such as ktprDialog() and programOptionsDialog(). It builds them up front in createDialogs, reporting progress at 80, 85, 90 and 100. connectCommands wires the ADC, program-options and settings actions, but nothing wires the calibration actions. I'll follow the same pattern. I add forward declarations and nullable pointers calibR_, calibU_ and calibK_, with accessors that create each dialog on first use. All three dialogs take the same bundle: state, vesk library, ini, prompter, help viewer and clock. So a small calibrationSetup() that builds a CalibrationSetup is cleaner than passing six arguments three times. That is why the header now includes calibration_setup.h and does not only forward-declare it. createDialogs grows earlier steps at 45, 55, 65 and 75. ktprDialog moves up to the 45 step. After the 90 step it calls cableCalibrationDialog().addDialog(), which I still need to check in the dialog code.

A connectCalibration() hooked from connectCommands gives each action its handler. Resistor and voltage simply exec() their dialog. Cable calibration is different because it rewrites the cable values in vesk.ini. So showCableCalibration first commits the channel and thermometer editors, so pending edits are not lost. Then it runs the dialog and calls refreshCableLists. That reloads state_.lists from CurrentCableValues and refreshes the thermometer page. It then reads and writes every channel row from 1 to ChanCount, so each combo picks up the new choices. It ends with refreshRows.

Tests should check three things. Each action opens the right dialog instance. The dialogs are created once, in the progress order above. After a cable calibration, every channel row and the thermometer page offer the cable list that was reloaded from ini.